The test checking where help and error messages go builds the path to the lumenary executable inline, even though the test file already has a shared `program` path for it. It should use that shared path so the executable's location is defined in one place.

The hunk header shows a file-level `program`, defined as QDir(LUMENARY_APP_DIR).filePath("lumenary"). The HelpGoesToStandardOutputAndAMistakeToStandardError test ignores it and builds the same path again in its QProcess::start call. Both give the same string today. But if the executable's name or directory changes, someone has to find and fix each inline copy, and a missed one makes this test launch the wrong thing or nothing. I'll pass `program` to `lumenary.start` and leave the argument list, the wait and the exit-code checks alone.

Other tests in the file probably build the path inline too, so I should search for more `filePath("lumenary")` calls and switch them the same way. Keeping `program` as the one source seems better than adding a helper, since it already exists. No new test is needed. The existing test still checks the same thing: `--help` exits with 0 and writes to standard output, and `--colour` exits with 2 and writes to standard error.